The BitData index tests carry their own private builder for index lists, with its own method names for plain positions, ascending runs, descending runs and raw elements. The link tests already build the same kind of list through the shared IndexListBuilder, with different names. Two builders for one structure means two sets of conventions to learn and two places to fix if the IndexList layout changes. The BitData tests should build their lists with the shared builder. Every case must still describe exactly the same lists, including the deliberately malformed ones, and must still pass.

Today the BitData index test file defines a local ListBuilder. It keeps each element's values in a deque of vectors so their addresses stay fixed, and it keeps a vector of IndexRun. Values adds a non-range element. Up and Down add a two-value range that ascends or descends. Add takes raw isRange and ascending bytes plus any values. Runs exposes the runs so they can be changed in place, and List(count) wraps them in an IndexList with the count given. For an empty element, valuesBegin and valuesEnd are left null. The link tests already use IndexListBuilder, with Positions, and Run taking a start, a length and an ascending flag that defaults to true. That is the same job under other names.

I want one builder. I will drop the local class and include the shared builder's header. I will keep the local name as an alias, using ListBuilder = IndexListBuilder, so the surrounding helpers that take a ListBuilder and the copy-then-extend idiom ListBuilder(b).Run(...) read as before. The calls map one to one. Values becomes Positions. Up(start, n) becomes Run(start, n). Down(start, n) becomes Run(start, n, false). Add(1, 1, values) becomes Element(true, true, values). I could go the other way and move the link tests onto this file's names, but the shared builder is already the one more tests use, so this file is the one that should change.

Several of the shared builder's properties need checking, because this file depends on them more than the link tests do. List must take an explicit count. The malformed cases pass counts that disagree with the positions on purpose: 0, and one above and one below the positions named. The link tests call List() with no argument, so I probably need an overload or a default that still accepts a count. Element must not check its values, because the "run with one value" and "run with three values" cases rely on a range element with the wrong number of values. Runs must return a mutable reference, because the last case swaps valuesBegin and valuesEnd on the back run and then nulls valuesBegin.

Copying is the subtle part. ListBuilder(b) copies a builder that already holds one valid element and then adds a bad one. With the old class, the copy's runs still pointed into b's stored vectors. That was fine only because b outlives every copy. I need to confirm that the shared builder copies cleanly, so that the copy's first run stays valid and adding to the copy never moves values an earlier run points at. Otherwise the "a partial write would show" check could read freed memory and pass or fail for the wrong reason.

Empty elements matter too. Positions({}) and Run(a, 0) show up in the randomized order test as elements that contribute nothing. The old builder left an empty element's pointers null, so I should check whether the shared builder does the same, or whatever else the reader accepts for an empty element, so the random lists mean what they did.

The tests themselves do not change in intent. OneBufferIsReadInFullBeforeItIsWritten still reverses the first four bits. ReadAndWriteVisitTheListedPositionsInOrder still compares against the expected position sequence. MalformedListsAreRefusedBeforeAnyWrite still expects each bad list refused with the buffer untouched. If they all pass unchanged after the switch, that shows the shared builder produces the same IndexList layouts the local one did.